The test helper that reads a file's saved searches through `qelc dump` has its own hand-rolled popen loop for capturing command output. That duplicates logic the scenario runner already has. It should use the shared capture, so command output is read the same way everywhere in the tests.

Right now `savedSearches` builds a shell command that quotes the `qelc` binary under `QEL_BUILD_DIR` and the file path. It opens the command with popen, appends each fgets chunk from a 256-byte buffer, closes it with pclose, and returns the text. If popen fails it quietly returns an empty string. The scenario code probably already offers `scenario::Run::commandOutput`, which captures a command's stdout. Keeping a second copy of that loop here means two places to fix if capture handling ever changes. That could be buffer size, exit status or error reporting.

I keep the command string exactly as it is, quoting included, and pass it to `commandOutput`. The open question is whether that helper treats a failed launch or a nonzero exit the way this test expects. It probably returns whatever output it got. I still need to check that against its definition. Nothing else in the file should need to change. The existing saved-search tests that count `occurrences` in the dump should show whether the output is the same as before.